The hint display code (the pop-up tool-tip filter and the shared hint window) reaches back into the hint table module to ask whether hints are on. The dependency should run one way: the hint switch tells the display its state, and the display knows nothing of the switch.

Today the tool-tip filter's eventFilter asks HintsShown() and THintWindow::ActivateHint asks HintsHidden(), both from HintTable.h. That header also holds the operations that attach hints to controls and the numbered texts. So the display layer depends on the layer above it. I want the texts split into their own header, which the display can still include. The switch state should be pushed down instead of pulled up. I could register a callback or observer, but that adds machinery for two booleans.

Instead I keep a file-local g_shown in the display and a static-backed g_hidden in THintWindow. One entry point sets them both. Pop-ups show only when the switch is neither hidden nor suspended, while the shared window follows hidden alone. Those are two different rules, and I must preserve them.

The defaults are shown and not hidden. The switch code, probably in HintTable.cpp, must call the new entry on every change, and likely once at startup; that still needs a look. Tests should pin down three things:
- Hidden swallows ToolTip events and makes ActivateHint release.
- Suspended blocks only the tool tips.
- The defaults show hints.